When the session's client connection is replaced while a read handler is still waiting for the upstream connection, the old handler keeps sleeping on the event loop until upstream connects or the session leaves relay. It should stop as soon as its connection is no longer the session's client.

ServerSocketClientRead appends what it received to ClientBuffer, then loops while SessionState is ssRelay and ClientSocket is not active. Each pass calls Application->WaitForMessages and, only if Socket is still ClientConnection, reads and appends more. If the connection was replaced meanwhile, the loop skips the read but keeps going. The handler stays on the stack, nested in the event loop, until upstream connects or relay ends. Only then does the check after the loop send it away. That leaves stale handlers piled up for no purpose.

I'll restructure it as a single loop. Append, then break if the state has left relay or upstream is active. Otherwise wait, return at once if Socket is no longer ClientConnection, and take the next ReceiveText. This also puts the first append and the later appends on one path, so a failed append always closes the socket. The ownership check after the loop can go, because the loop now returns on that case itself. The state check stays. A test should swap ClientConnection during the wait and confirm the old handler returns after its next wake-up without reading from it or touching ClientBuffer. It should also confirm that bytes arriving during the wait still reach ClientBuffer in order.